Plain Ogg Vorbis files that carry loop tags in their comments play straight through in the player. Today they only loop after qvtool import has turned the tags into a loop table. Even then, the loop is met at 32-bit float times, so on long streams it can land a frame or more away from the tagged frame. The player should loop such a file by its tags on its own, landing exactly on the tagged frames. qvtool info should say where the loop came from or why it was refused, and import should refuse the same tags the player refuses.

Today RenderSource handles every loop entry by its float times. The tell lambda takes wu_ov_time_tell through LoopTime::BlockTime, and entries whose LoopEnd lies behind that time are re-armed. The loop step then picks the first entry whose end is in the stream (EndInStream against TotalTime) and within the remaining span (EndInSpan), and decodes BytesToEnd worth of it. After that it seeks to LoopStart. A 32-bit float cannot name every frame of a long stream, so a loop written from frame-exact tags ends up wherever the nearest float lands. That is acceptable for a container whose table is the truth. It is wrong for a file whose tags state frames.

I don't want to widen the table's times to double, because the table is read elsewhere and its shape should stay put. Instead I keep Loops[i] holding the times qvtool import would write, and add a parallel TFrameLoop entry with the start and end frames. That entry also records the two floats it was made with. ByFrames(i) is true only while Loops[i] still holds those exact float bits, so a caller that writes its own times into the table is obeyed, and one writing the same times changes nothing. Simply converting the frames to floats through TLoopFit and using the old path would keep the very rounding I am trying to remove.

In RenderSource I take the raw decoder time once as exact. now is BlockTime of it, as before. frame is llround(exact * rate), where rate falls back to OutputFormat::Rate if Rate is not positive. Re-arming compares End < frame for frame entries. An entry is reached when its End lies between frame and frame plus the whole frames left in the block, inclusive. The bytes to its end are (End − frame) × BytesPerFrame, clamped to what remains as before. The seek goes to the middle of the start frame, (Start + 0.5) / rate, so the decoder's cut-down lands on Start itself rather than the frame before. After the seek I recompute exact, now and frame together so the next pass of the step measures from the new place. The time path for all other entries behaves as it did.

The rest of the work sits around this function. LoadOgg has to clear the entries an earlier file's tags made, reset LoopFrames and LoopTags, and read the tags only when LoadLoop found no container. Reading the tags needs the stream's length, so TakeLoopTags runs after GetOggInfo. It only makes entry 0, endless, when the tags give a loop and an end. qvtool info should print the frame entries' own frames and a line saying the tags were used or refused. Import should call TLoopTags::Read with the total so both refuse alike. Its own past-the-end and start-before-end checks probably now belong inside Read, which still needs a look.

The edge cases are as follows. An end equal to the current frame gives a zero-length take. An end at the stream's last frame relies on the existing DataEnded handling to jump there gaplessly. A start of frame 0 seeks to half a frame. On a rate-converted stream, RenderSource still counts source frames at the stream's own rate, so frame arithmetic at Rate is the right unit there.

Tests should pin down several things. A tagged plain file on a stream long enough that no float names its end frame must jump exactly at End and resume exactly at Start. Overwriting Loops[0] with different times must switch that entry to the time path, while writing identical times must not. A container's table must be untouched by tags, and loading a second file must drop the first file's frame entry. Finally, info and import should agree on what is refused.